The terminal pattern view in tessaly-xm's play command still reads the module through the engine's internal loader structures and sound-player headers, instead of the library's public C interface that the rest of the tool is moving to. Every change inside the engine therefore risks breaking the viewer. It should get everything it draws from the public module interface: song name, tracker, channel count, order list, pattern rows and cells, and instrument names. The display and key handling must stay exactly as they are, including how order positions map to patterns and how missing patterns are shown.

Today PatternView keeps an XmFacts copy in facts_. PatternAt walks facts_.orders. Draw reads facts_.name, facts_.tracker and facts_.channels, indexes facts_.patterns[pattern].cells by row times channels plus channel, and lists facts_.instruments names in the footer. The level meters are capped at MAX_CHANNELS, and cells are formatted with EffectLetter. All of this ties the viewer to the engine's internal headers. The other tool commands are being moved onto the public tessaly_xm_module functions, so the viewer is the remaining piece that keeps those internal headers in the build.

My plan is to give the view a const tessaly_xm_module pointer and ask the accessors for each thing as it draws. I could add a C-side copy of XmFacts instead, but that would just rebuild the internal structure under a new name. Querying per draw is cheap enough for a terminal refresh. One consequence is that the view no longer owns its data, so the module must outlive the PatternView. I'll check that the caller in the play command holds it for the whole session.

PatternAt needs care. It compares the number of stored order entries with song_length_ to decide whether the loader kept every entry or only those naming an existing pattern. That count now comes from tessaly_xm_module_song_length, and each entry comes from tessaly_xm_module_order. The order call returns an int, so I cast it to unsigned before comparing it with tessaly_xm_module_patterns, the same way the old code compared against patterns.size(). A pattern index past the stored patterns still shows 64 empty rows, as before.

Cell lookup used to check the flat index against cells.size() and fall back to an empty XmCell. Now I zero-initialise a tessaly_xm_cell and only call tessaly_xm_pattern_cell when the pattern exists. I need to confirm that the accessor leaves the output untouched, or clears it, when the row or channel is out of range, because otherwise rows near the edges could show garbage. Instrument names come back as const char* and are built into a std::string. That is only sound if tessaly_xm_instrument_name never returns null for an index below the instrument count, so I'll verify that in the library. The stored-name accessor returns null only for a null module, and the view always holds one.

Other pieces have to move with this. MAX_CHANNELS came from the player header, so the meter bound becomes kViewChannels, which must match the size of ViewStatus::levels. The cell formatter switches to CellEffectLetter from xm_tool.h, which is why that header gets included here. pattern_view.h needs the new constructor signature and the module_ member in place of facts_. The play command must construct the view with the module, not a facts copy. The channel-scroll key in ReadKey also read facts_.channels and needs the accessor too.

Tests should pin down PatternAt in both loader modes. One case has order entries naming nonexistent patterns, once with the stored count equal to the song length and once not. Another is a position past the end, which should return -1. Cell text for a blank cell should stay "... .. .. ..."-style dots, and cells with effect and param zero should show "...". The instrument footer should keep skipping unnamed instruments while numbering from one.